The chip socket of the simulated programmer (the chip model of the selected device, its image file, a 25C chip's protection bits kept in "<image>.status", and the transcript file) works only for the simulated serial kind. We want a simulated ISP programmer to use the same socket, driven by the same NORVOISP_SIM_* environment variables. Its chip state should persist between runs in the same way, and its failures should be reported as that hardware's error. Two simulated kinds should not each keep their own copy of this behaviour.

Today TSmartSim does all of this itself. It holds the TSimOptions read from the environment, the path of the image belonging to the chip in the socket (FChipImage), an open std::ofstream for the transcript, and a private ApplyOrganisation for the 93C ORG pin. TSimOptions is declared in the same header, and the NORVOISP_SIM_* variables are documented there too. The socket logic is bound to a TSmartSerial subclass, so a simulated TISPProgrammer cannot reuse it.

I don't want to copy that code into the ISP side, and a shared base class won't fit because the ISP driver is not a TSmartSerial. So I am moving the socket into its own class, TSimChipSocket, that any driver can own. It is built from the driver and the options, and it offers EnsureChip, SaveImage, AttachTranscript and TranscriptUnit. TSmartSim then keeps an FSocket member and forwards Options() to it. FSocket has to be declared first, because the link takes its line speed from the options and so the socket must exist before the link is built. TSimOptions and the documentation of the environment variables move to sim_chip_socket.h. The TSmartSim header keeps only a pointer to them, since NORVOISP_SIM_BAUD still sets its line speed. I still need to check that every TSmartSim member that touched FOptions, FChipImage or FTranscript now goes through the socket.

The socket reports errors under the driver's identity. When a chip model refuses an image, for example an image larger than a 25C010, the failure must surface as an EISPException whose HardwareName is the driver's name, here "NORVO ISP (SIM)". The unit must also be left with no chip in it. This is why the socket takes the driver and not just the options.

For the transcript, a Transcript path that turns out to be a folder should fail when the socket is constructed, as an EISPException, and not later on the first write. The sink follows whichever unit it was last attached to. Attaching it to the same unit twice must not register it twice, or every event would be written twice. Moving it to a second unit has to work too. Events written through the first unit and the second unit must each appear in the file exactly once.

The first test pins down the 25C round trip through a simulated ISP driver set to 25C040. It puts a chip in the socket, writes 0x42 at 0x1FF, sets the non-volatile status to 0x8C (WPEN, BP1, BP0) and saves. The status file must then hold that single byte and nothing else. A fresh socket must reload both the memory byte and those status bits. Switching the device to 25C010 with the same, now larger image must then raise the hardware's exception and leave unit.Chip() null.

The second test covers the transcript. It checks that a folder path throws, that TranscriptUnit starts null and then reports the second unit, and that each unit's event appears exactly once in the log. The sinks are cleared before the file is read back. The existing SimKind tests should keep passing through TSmartSim without any change, because its behaviour does not change.